The local variable named `spec` is overloaded. It is used for one raw parameter string in the `Params` constructor and for the CPython `PyType_Spec` in `Class<T>::build()`. This makes both places harder to read and grep. Rename each to say what it holds, with no change in behaviour.

The `Params` constructor walks the initializer list of C strings. It copies each one into a local `std::string spec` and splits it at the first '='. A string with no '=' pushes the whole name, an empty default, and bumps `required_`. Otherwise it pushes the part before '=' as the name and the part after it as the default. In `Class<T>::build()`, a separate `PyType_Spec spec` is filled and passed to `PyType_FromSpec`. Two meanings share one short name, so "spec" says nothing useful in either place.

I will call the per-parameter string `param`, because it is one parameter declaration. I will call the type descriptor `type_spec`, which matches `PyType_Spec`. Only the declarations and their uses change. The `find`/`substr` logic and the `PyType_FromSpec` call and its error path stay the same. Nothing else should refer to these locals, but a quick search for leftover `spec` uses is worth doing. Existing tests for required and defaulted parameters and for type creation should pass unchanged, so no new test is needed.